A report can hold a great many views, and each one carries its own copies of texts that most views never use: hint, the after-data, before/after-print and preview click/double-click event names, tag string, URL, and the saved copies of tag and URL kept during printing. Every memo also carries a full highlight object even when it has no highlight condition. That makes large reports heavier in memory than they need to be. Views and memos should cost only for what they actually use. Reading, saving and printing must behave exactly as they do today.

Right now the view class holds ten QString members as plain fields: FHint, the five event-name strings, FTagStr, FURL, and FSavedTagStr and FSavedURL. Their getters return references to those fields. The memo view holds a mutable TqdzHighlight by value, and Highlight() returns its address. For the typical view these are all empty strings and an idle highlight, but each one still takes space in every object. Nothing in the code needs them to be inline fields, so the per-view cost is just waste. It grows with the number of views in a report, and each view is freed with its report.

My plan is to group the rarely set texts into one private struct, TRareText, held through a std::unique_ptr FText that stays null until something non-empty is stored. The getters keep returning const QString&. When FText is null they return a reference to a function-local static empty string from NoText(), so callers that hold the reference or compare it see no difference. All setters go through one helper, SetRareText, which takes a pointer to a QString member of the struct. That keeps eight setters from each repeating the allocate-if-needed logic. If the struct does not exist and the value is empty, the helper returns without allocating. Clearing a text on a view that already has the struct leaves the struct in place. I accept that, because releasing it would mean checking all ten fields on every set. I could have given each string its own lazily made pointer, but one block for all of them keeps the overhead to a single pointer.

The highlight gets similar treatment, with one difference: Highlight() is public and returns a mutable pointer that callers assign into. So I make it allocate on first call, with FHighlight as a mutable unique_ptr so the const accessor can create it. SetHighlight goes through Highlight(), so it always creates the object. The internal read paths must not call Highlight(), or every memo would allocate while drawing. SetLayoutFont, SetDrawParams, GetData, IsHighlightStored and DiffAttributes should test FHighlight directly and treat a missing one as inactive with no condition. For DiffAttributes I compare "has highlight and is active" on both this memo and the default object, since either one may lack it.

On the view side, BeforePrint, GetData and AfterPrint currently touch FTagStr, FURL and their saved copies directly. They need to act only when FText exists. When it doesn't, there is nothing to save, expand or restore, and GetData can return early after the base call. DiffAttributes in the view should go through TagStr() and URL() rather than the fields. That way it works whether this view or the default object has the struct.

Holding a unique_ptr makes the view non-copyable. I need to check that nothing copies views by value and that any Assign-style copying of these properties goes through the setters. The header needs <memory> reachable. I also still need to confirm that no other code takes the address of the old fields.

Tests should pin down several things. A fresh view returns empty strings for all eight texts, and setting them to empty does not create storage. Setting and reading back each text round-trips. A print cycle with a bracketed TagStr or URL expands it during GetData and restores the original after AfterPrint. A view with no texts goes through that cycle untouched. Saved attributes for TagStr, URL and Highlight.Active match the current output. A memo that is drawn and has its data fetched without any highlight use never gets a highlight object, while highlight conditions still switch font and colour when set.